The trajectory action cannot be tuned per joint. Today there is no way to set the position tolerance a goal must end within, or the acceleration limit, under the node's private parameters. Both are wanted: ~trajectory/goal_tolerance and ~limits/max_acceleration, each given as a single number for every joint or as a list with one value per joint. Bad values should stop the node at start-up with a clear message naming the parameter.

read_trajectory_params reads the scalar ~trajectory/ settings through read_optional and rejects any value that is not a finite number of 0 or more. It knows nothing of the joints. Both new settings can be one number or a list. A lone number should apply to every joint, and a list must have exactly one entry per joint. That length check has to wait, because the joint count is only known once the arm configuration is settled. I split the work in two. While reading, I only check the values: the goal tolerance must be finite and 0 or more, and the acceleration must be finite and above 0, since a zero limit makes no sense. I report the offending value and the parameter path in the same style as the existing messages. Later, per_joint turns the optional Numbers into a vector of the joint count. Missing becomes the fallback repeated. A scalar is repeated, and an empty scalar falls back to the default. A list of the wrong length is an error that reports both counts.

The caller, read_goal_settings, now takes the config and calls fatal on those errors, so the results flow into GoalSettings. Tests should pin down several things. An empty value must be accepted. A scalar should expand to every joint. A mismatched list length should give the count message. A zero acceleration should be rejected while a zero tolerance is accepted, and NaN or infinity should be refused for both.